The overlay page has no way to trim a saved clip. Users want to cut a clip to a start and end time and get a new clip back by name. Copying the samples of a long clip takes time, so this must not block the command dispatcher while it runs.

In this file, `later` is a file-local helper in an anonymous namespace. It starts a job on a detached `std::thread`. If the thread cannot be created, it logs the `std::system_error` and answers at once with `errorResult("Befehl fehlgeschlagen")`. `cloudCommand` uses it to run its work off the dispatch path. The new trim command belongs with the clip commands, which live elsewhere. It needs the same pattern: a worker runs `trimClip`, then answers through `postToPage`. Copying the helper into a second file would duplicate the failure handling and the log text.

So I move `later` unchanged into the shared request code and declare it in the request header, where `cloudCommand` and the trim command can both reach it. Here I drop the local definition and the `<thread>` include, which only that helper used. I still need to check that this file reaches the shared header, either directly or through another include. The trim command also needs millisecond bounds, so I add a `number` accessor that returns NaN when the argument is missing. A test should check that trim answers with the new name and ok, that a thread-creation failure still answers at once, and that a non-numeric `startMs` is rejected as a BadRequest.